Recalculating the running "real balance" on the Quorvex table works only on a whole dataset and only through editing the rows and then saving the table. Two things are missing. A caller that has already loaded and edited the user's rows has no single call that recalculates the balance and saves everything. And when the loaded rows start at the day being recalculated, with no earlier row in the set, the total restarts at 0 instead of going on from the balance before that day. The wanted outcome is a correct running balance in these cases, with the save still writing only the balances that change.

Today `RecalcRealBalanceIn` reads the rows in place, sorts them into entry order and finds the last row before `from`. It then takes that row's balance as the starting total, or 0 when there is none, and walks forward collecting (view position, new balance) pairs for the rows whose stored balance differs. It applies the pairs with `ds.setFloatsAt`. `RecalcRealBalanceOf` then saves with a plain `SaveTable`. Working out the balances and applying them are one step, so a caller cannot get the list of changes and hand it to the save. The starting total is also fixed to 0 whenever the dataset holds no earlier row.

I plan to split the work. `RealBalanceChangesIn` will return a small value holding the balance field index and the changed rows, and it will make no edits. It takes an optional `carried` balance, used only when `lastBefore` is absent. When an earlier row exists, its balance still wins. `RecalcRealBalanceIn` keeps its bool contract by applying the returned rows with `setFloatsAt`. `RecalcRealBalanceOf` and a new `SaveRecalculatedRealBalance` pass the field and rows to `SaveTableWithFloats`, so the edit and the save happen together. The other option, keeping `setFloatsAt` plus `SaveTable`, means the changed rows have to be found again at save time. I still need to check that the save path records these rows as in-place changes of one field. `mergeChanges` is gaining handling for `changedInPlace` and `inPlaceField` so those rows are stored again. It also keeps the verdicts of filters that do not read the field, which matters because the Quorvex load is filtered by user.

Some edge cases. An inactive or empty dataset gives an empty list, so nothing is edited. In `SaveRecalculatedRealBalance` an empty list still calls `SaveTable`, because the caller may have other edits to save. In `RecalcRealBalanceOf` an empty list returns true without saving, as before. A row whose stored balance already equals the running total stays off the list, so unchanged rows are not rewritten. The `carried` value only matters when no row falls before `from`.

Tests should pin these down. With no row before `from`, a `carried` balance shifts every later balance by that amount. When an earlier row exists, `carried` is ignored. Rows that already hold the right value are not in the returned list. After `RecalcRealBalanceOf` saves, reloading gives the same balances, and the other rows and fields are left as they were. The two `deleteRowsWhere` rewrites in the note and document books are separate cleanups, but they touch the same dataset layer, so their deletion tests should still pass.